Copying a work in the Gantt row list by dragging with the right mouse button produces a copy that looks already finished when the source work is finished. For example, copying the finished "施工准备" work of the sample plan yields a new work that carries the same done status, progress records and actual times, and so shows an actual bar in March. A copy is a new, not-yet-begun work and should start with no progress. The original must keep everything that was recorded for it, and the copy must still be a single undo step.

When a right-drag copy is made in the row views, the new work probably comes from duplicating the source CPertJob wholesale. That carries over the execution state along with the planning data: time_history, job_status, real_start_time, real_stop_time, leave_time and done_rate. For a finished source, GetProgressState() on the copy then reports 2 just like the original. This is wrong for the user, because the copy has never been started and its actual bar and status are false.

I would rather not strip these fields inside a generic job copy or clone routine. Other features may depend on that routine, such as undo snapshots or file I/O, where keeping the progress is exactly what is needed. So the reset belongs in the right-drag copy path after the duplicate is made. It should clear time_history and set job_status to 0, the actual start, stop and leave times to -1, and done_rate to -1.0, so that GetProgressState() returns 0. I still need to check whether other progress-related fields exist that should also be reset. The original object must not be touched. The undo bookkeeping has to stay at one step, so the reset should happen inside the same recorded action.

The test builds the sample bridge with BuildSampleBridge in Gantt mode and takes row 1. It asserts that this row is the finished "施工准备" with job_status 1 and progress state 2. It then right-drags from row 0 to row 3 and expects exactly one more task. It checks that the current row work is a different object whose name starts with the original's name and whose progress fields are all cleared. The original's status, progress state and real_start_time must be unchanged, and undo.steps must equal 1.